The reader sources still name function parameters in the old style, with a capital A prefix (AValue, AYear, AHead, AExcept and so on). Elsewhere the code base, including the reader's own members such as fExecuting and fCheckDateFunc, uses lowercase prefixes. The mixed styles make the reader code harder to read and review. Every parameter in the Kavrel reader, its header, and the sibling meteo readers should follow the lowercase "a" convention. Behaviour, messages and public member names must stay exactly as they are, so the cleanup can be judged on naming alone.

The Kavrel reader implementation names every parameter except the conversions' string s with an uppercase A prefix. Examples are TryStrToInt's AValue, ExpandYear's AValue, CheckWindRange's ADirection and ASpeed, the EStabilityClass constructor's AStabClass, and TKavrelReader's Create, DecodeDateHour, AllowDateTime, ProcessException, Deliver, SetFirstYear and UpdateYears. The members in the same class already use a lowercase "f" prefix (fExecuting, fHeaderErrors, fCheckDateFunc, fHourAccepted). So within one function body, a capital-A name for an argument sits beside an f-name for state. Some members still carry a capital F, such as FErrorType and FProcessing. That is a separate inconsistency, and I am deliberately leaving it alone here.

The fix is a pure rename. Each A-prefixed parameter becomes the same name with a lowercase "a" (AValue to aValue, AExpandYear to aExpandYear, AIntegers to aIntegers, and so on). Every use inside the body changes with it. A tool-driven rename across the whole project is an option, but it risks touching things that only look like parameters. StabClass is a public field of EStabilityClass, and Year and Years are reader members. Those names are outside the A-prefix pattern and must stay untouched. I would rather go function by function and only rename names bound in a parameter list.

Parameter names are not part of a C++ signature, so overriding and overload resolution are unaffected. They do appear in declarations, though, and a header that still said AYear while the definition said aYear would defeat the purpose. So the header changes alongside this file. That covers the TCheckDateFunc and TOnLineError aliases, the EStabilityClass constructor, Create, ProcessException, both AllowDateTime overloads, DecodeDateHour with its comment that mentions the expand-year argument, and the virtual SetRunOptions. The derived readers get the same treatment for consistency. That includes TKavrelMeteoReader::Decode and Recognises, the AUSTAL old and new readers' Recognises, the new reader's DecodeWind, AKTermRainRate, IsDispersionClass, and the Guarded helper template. Other readers in the project probably still use the old style and need a separate look.

There are a few edge cases to watch. Comments that name a parameter must follow the rename, or they will point at a name that no longer exists. An example is the DecodeDateHour comment. Error texts must not change. They are built from parameter values such as aHour, aStabClass, and the year, month and day in the snprintf, and the wording ("is not a valid date", "Wrong Stability Class", "Wind speed out of range") stays byte for byte. In DecodeDateHour the null check on aExpandYear has to rename both the test and the call. A missed one would not compile, which is actually a useful guard.

Logic stays exactly as it is. ExpandYear's bounds (at least 100 returned as is, 0 to 50 mapped into the 2000s, 51 and above into the 1900s, negatives passed through) are kept. So are CheckWindRange's limits (speed below 0 or at least 500, direction below 0 or above 360) and AllowDateTime's hour range of 0 to 24. Where fAcceptedHour is set only after the check callback accepts, that ordering stays too. I only rewrite identifiers, never conditions.

A rename has no behaviour to test. The real check is that the project builds cleanly and the existing reader tests pass unchanged. Those tests are the ones that exercise ExpandYear's century window, CheckWindRange's messages, invalid-date and invalid-hour error records, and UpdateYears building the space-separated year list. A quick search for a capital A followed by an uppercase letter, limited to parameter positions in these files, will confirm nothing was missed.